Every sharer service defines its own hand-written subclass of SharerClass, or of ShareOAuthSharerClass, just to report a name, a title, which content types it can share, an account caption, optional login fields, a logout cleanup and a factory. Each service also carries its own small wrapper for reading configuration values. This is a lot of repeated boilerplate, and the copies drift apart. The goal is to declare each service's capabilities as data in one consistent form, with no per-service class. Evernote should move to that form, and its behaviour must stay exactly as it is now.

In this file, ShareEvernoteClass is a final subclass of sharing::SharerClass. Its constructor passes the name "ShareEvernote". It returns "Evernote" as the title and answers true for canShareURL, canShareImage, canShareText and canShareFile. Its caption formats "Create a free account at %@" with kShareEvernoteWebDomain, and make() builds a ShareEvernote through platform::ui::UIViewController::make. ShareEvernote::makeClass just make_shared's it. There is also a local helper, shareEvernoteConfiguration, that fetches a configuration value from ShareConfiguration::sharedInstance() and converts it to a string. snapshot() calls it four times: for the user store URL, the note store URL base, the consumer key and the secret.

None of this is specific to Evernote. The Twitter, Sina and NetEase sharers repeat the same pattern with ShareOAuthSharerClass and add their own config helpers. A shared helper in a new SharerTraits header fixes that. It is a DescribedSharerClass template over the base class, built from a designated-initializer description, plus setting and settingText accessors. I'll move Evernote onto it. makeClass becomes a single create call with name, title, the four capability flags, a caption lambda and a make lambda. The local class and the config helper both go away, and snapshot() calls sharing::settingText directly.

I keep the template parameter rather than using one fixed base. The OAuth sharers need ShareOAuthSharerClass so they still inherit its logout and authorization behaviour, while Evernote uses plain SharerClass. A virtual-override approach would bring the boilerplate back. A runtime flag for choosing the base would blur the type hierarchy that other code may downcast against.

The edge cases are about fields Evernote leaves out. It sets no userInfo, no loginFields and no userInfoDefault. The old class did not override canGetUserInfo, authorizationFormFields or logout, so the template's defaults for those must match what the base class does today. I need to confirm that in SharerTraits: that an empty loginFields falls through to the base fields, and that an empty userInfoDefault does not try to remove anything from user defaults. The caption has to stay lazy, evaluated each time it is asked for, so localisation and configuration are read at call time and not when the class is built. A lambda returning std::optional<std::string> keeps that. settingText must also behave the same as the old configurationValue(key).str(), including for a missing key. I believe that holds, but I'll check. The ShareConfiguration include probably still has to stay for other uses in the file, and ShareCenter should stay too.

Tests should pin down the described class for Evernote. Its name must be "ShareEvernote" and its title "Evernote". All four canShare methods must return true and canGetUserInfo false. The caption must contain evernote.com, and make() must return a ShareEvernote. A snapshot test with stubbed configuration values should show the same URLs, consumer key and secret reaching the Snapshot as before.